Starting weak-facts practice (F8 and its set variant) reads the pupil's whole answer history synchronously on the UI thread. With a long history, the window freezes until the reading finishes. The pupil can do nothing during that time, not even cancel.

The wanted behaviour is that the reading runs off the UI thread while the window stays responsive. The window should show that answers are being loaded and should let Esc or Stop abandon the load. Once the answers arrive, practice should begin as it does today. A store that could not be read should still be reported.

Today `startWeak` opens the answer store if it can and then builds the knowledge directly from `answers_`. The whole reading of the remembered answers happens inside the command handler. The engine has no idea of "waiting for data": its overlays cover corrections and the card, but not a pending read. Making the read asynchronous therefore needs a new phase in which other commands are refused. Without it, F5, settings or a second F8 could start something while the answers are still in flight.

I'll give `Examination` a `readAside` hook rather than threading inside the engine. The hook takes a `KnowledgeReader` and a `done` callback, and it returns a shared atomic stop flag. The window fills it in. When it is left empty, the engine reads at once with a never-set flag, so tests and headless use keep working. The shared part of the old path moves into `startWeakFrom(mode, ReadOutcome)`, so the inline and aside paths both report a failed read the same way.

While reading aside, the engine records `loadingFor_`, enters `Overlay::Loading` and shows the loading status. The callback stores the result in `loaded_` and runs `AnswersRead`, which goes through admission like a timed command. That lets a result arriving behind a message box wait, marked by `readWaiting_`, instead of being lost, and `resumeWaiting` replays it.

`Stop` in Loading sets the flag and drops the result. `end()` and the destructor must also set the flag, so nothing calls back into a dead engine. The phase rules need entries for Loading: Stop, AnswersRead and Help are allowed there, F5, F8, settings and the map are dropped, and a late AnswersRead outside Loading is dropped. The same rules should show the stop item and a busy pointer while loading. Tests should pin down those admission rows: refused commands, Stop running, answers waiting behind a box, and answers dropped after giving up.